A run covers its whole catalogue, but a catalogued test whose program is absent or cannot be executed has no result of its own in the report. It should show up as MISSING in the per-entry output and in the summary totals. A test that leaves processes running, which the runner kills, should also be reported on the console even when it passed, so stray processes do not go unseen.

Today `summary_text` walks a fixed `order` array of Pass, Fail, Unresolved, Unsupported and NotRun. The new `Verdict::Missing` would probably never be counted or printed unless I add it there, so I append it last. That keeps the existing columns where they are. `problem_entry` already prints the reason, so a Missing record shows the message that execute sets, such as "program missing: …". Because the test is catalogued, its assertion text should still appear.

For escaped processes I follow the pattern used for message-queue leaks. Each escapee gets its own line, "left process X running (killed)", kept apart from queues because it is a different thing. `Console::finished` prints an entry only for a non-pass verdict or a leak, so a passing test with escapees would stay silent. I widen that condition to include them. I still need to decide whether the summary's `leaks` tally should count escapees. Tests should pin down that the summary shows a MISSING count, that an entry lists escapees, and that a passing test with only escapees still prints.